The report-details dialog accepts project and sign-off names of any length. Writing a report now refuses a name longer than the title block can hold, so the dialog should stop the user from typing past that length. Otherwise the user only learns of the problem when the report fails to write.

Today AskReportDetails builds four QLineEdits for project, engineer, checker and reviewer. They are prefilled from the remembered values. The only extra setup is a minimum width on project and a "可不填" placeholder on checker and reviewer. Nothing limits what the user types. The report side now rejects any name longer than kLongestReportName in ReportMetaProblem, before anything is written. So a long name typed here would only surface later as a failed write.

The simplest fix is setMaxLength on all four fields, using the same constant from ReportContent.h so the dialog and the writer cannot drift apart. That needs the new include. I won't duplicate the check with a validator or my own error message.

One caveat: QLineEdit counts UTF-16 units, while ReportMetaProblem counts UCS-4 characters. Names with characters outside the BMP will therefore be capped at fewer characters than the report would allow, but never more. Remembered values longer than the limit are probably truncated by setMaxLength; that still needs a look.

The caseFile name does not come from this dialog, so the writer-side check remains the only guard for it.